A connection's change stamp moves whenever the row journal writes its own temporary tables: setting the gate, clearing journal rows at begin and after commit. Anything that compares stamps to decide whether data changed therefore sees changes that no list shows. The journal's own bookkeeping should leave the stamp alone, so that only real data writes count as changes.

Today changeStampOf builds its stamp from sqlite3_total_changes64(db) plus a column read from a statement. The total counts every row changed on the connection. That includes the INSERT into temp.vex_journal_gate, the UPDATEs that flip its active flag, and the DELETEs that empty the journal tables in RowJournal. So every begin and commit bumps the stamp even when no user-visible row moves. SQLite can't filter the total by table, so I'll keep a per-connection count of bookkeeping changes and subtract it in changeStampOf. I'll add a runBookkeeping helper. It runs the statement through Statement::run, then adds sqlite3_changes64 for that handle to a QHash keyed by the sqlite3 pointer, guarded by a QMutex because connections can live on different threads. RowJournal's gate and journal-clearing statements switch to it. The CREATE TEMP TABLE stays on Statement::run, since DDL doesn't add to the change count.

The awkward edge case is that entries are never removed when a connection closes. A later connection can reuse the same address and inherit a stale count. I'll detect that when the stored count exceeds the new handle's total, and reset it to zero before adding. That check only runs in runBookkeeping, though. Until a reused handle's first bookkeeping write, changeStampOf still subtracts the stale count. A test should cover three things: a journal begin/commit with no data writes leaves the stamp's change count unchanged, real writes still advance it, and a fresh connection's stamp starts sane.